When a section's subsections add up to more than 4 GiB, layout still allocates buffers for every subsection placed before the overflow is found, which can mean gigabytes of memory for an assembly that will fail anyway. A section that cannot fit in 32-bit offsets should allocate no data buffers at all.

Right now `SectionData::sort` sorts the subsections and calls `adjust` on each in turn. It only learns that the section does not fit when some subsection reports `isOverflow`. By then `DataSubsection::adjust` has already made a `Buffer` of `end - start` bytes for every earlier subsection. It also makes one for the overflowing subsection itself, sized up to the clamped `maxOffset`. Freeing those buffers afterwards would still cost the peak allocation. So I want the layout measured before anything is committed.

I plan to pull the position walk out of `adjust` into a const `walk` that returns the unclamped 64-bit end. It writes resolved positions only when it is given somewhere to put them. A public `measure` uses it without touching any state, so `measure` and `adjust` cannot disagree. Past `maxOffset` the alignment padding no longer matters, so the walk skips it.

`sort` then makes a first pass. The section fails if any subsection already carries the overflow flag from pass 1, or if the running end passes `UINT32_MAX`. Once the end has passed that limit I stop measuring, because `measure` takes a 32-bit start. If the section fails, I mark every subsection with `setOverflow` before calling `adjust`, and `DataSubsection::adjust` must skip allocating when `overflow` is set.

A test should build a section whose first subsections are small but whose total exceeds 4 GiB. It should check that `sort` returns false, that every subsection reports `isOverflow`, and that none of them has a data buffer. A second case should cover a single subsection that overflows on its own.